When the Windows session ends while Tollwick's daily restart request is still being processed, the exit is not attributed to the restart, because the restart only counts once the request has returned. The log should always record the real exit reason.

Right now RestartComputer posts WM_CLOSE with kRestartCloseMarker and sets g_restartRequested only after g_scheduler.restart() has returned true. The end of the session can arrive while that call is still running. In that window the flag is still false, so the shutdown is treated as an ordinary session end rather than the restart's doing. I'll set the flag before making the request and clear it again when the request fails, before logging the error code from GetLastError. Setting it only on success, which is what the code does now, leaves exactly that gap. I'll also update the comment on g_restartRequested.

The flag is now raised earlier, so it could leak into cases that have nothing to do with the restart. The session-end test should pin down the plain case: a session end with no restart requested still logs "Tollwick 已退出, 原因:Windows 会话结束" in logs\tollwick-0000000001.log, on top of the existing check that the settings are saved.